A paused session still wakes at the full frame rate even when nothing changes, which wastes CPU for nothing. Separately, when a match-service launch hands off its replay, the game window should get out of the way as a close request does. Once hidden, a later placement of the window must not pop it back up; only the user should show it again.

Today the hide logic (set the icon name, then iconify, or unmap when no window manager runs, then XSync and mute) is only reachable from the close-request path. I want to declare HideMainWindow in the header so the session code can call it. ShowMainWindow calls XMapRaised unconditionally, so any placement after a hide would remap the window. I'll map only when g_hidden is clear, and the window keeps its new rectangle. The comment on MainWindowHidden should then say it covers both ways of hiding.

For the paused step, WaitPausedFrame just calls SleepFramePeriod. I'll add WaitForMainWindowInput. It does an XFlush and then polls the connection's fd for up to `ms`. Input that has already been read, either in XEventsQueued or in g_waitingInput, must not turn this into a busy loop, so in that case it sleeps min(ms, 15). Without a display it sleeps the full `ms`. A signal also ends the poll, because poll then returns -1, which is nonzero. Tests should pin the early return on input, the short sleep when input is already queued, the plain sleep with no display, and that a hidden window stays unmapped after ShowMainWindow.